Exporting level pairs is noticeably slow for large comparisons. Every row of every pair of levels is built by appending small pieces to a growing string, and each number is formatted separately before being copied in, so much of the time goes into string growth and copying instead of into the output itself. The export should be faster and should use memory more predictably, while writing byte-for-byte the same file as today: same header, same field order, same separators, same shortest round-trip numbers, for both the exact and the regular value modes.

Today `write_level_pairs` splits the rows into batches of `rows_per_part` per thread. Each thread fills a `std::string` through `append_row` and `append_values`. Those go through `+=` and `append_shortest`, which formats into a local 32-byte array with `std::to_chars` and then appends. The strings are cleared and reused between batches, so capacity does carry over. Even so, every field and every value still goes through `std::string::append`, with its size checks and possible growth. A level pair is tiny, and there are rows times columns of them, so this per-append overhead is what dominates.

Each row has a bounded length, and the bound is known before any row is written. The row prefix is the row's and column's indices, then their clusters, then their heights, joined by five separators. The suffix is a fixed number of values: `kMeasureCount` table values plus the Fowlkes–Mallows float, or six doubles in exact mode. Each value has a separator in front, and the row ends with a newline. So I can find the longest precomputed `LevelFields` on each side and add a per-value ceiling for the shortest representation. That gives a safe room per row. Each thread then gets one buffer of `rows_per_part * column_count * row_room` bytes and writes with a raw cursor, never checking capacity. I'd rather do this than call `reserve` on the strings. A reserve still leaves every append doing its bookkeeping, while a cursor into a big-enough buffer turns each field into a `memcpy` and each number into a direct `to_chars` at the destination.

The shortest-formatting helper should live in a shared compare header rather than stay private here, so the ceiling on characters per value is defined right next to the formatter. That header needs a function that writes at a pointer and returns the end, along with that room constant. The string-appending form stays available through a using-declaration for the remaining callers in this file. The constant has to cover a full shortest double, including sign, exponent and the longest digit strings, not only a float.

The bound needs care. The slack of 8 covers the five row separators and the newline. The value part assumes at most `kMeasureCount + 1` values. That holds for regular mode by construction. In exact mode it needs `kMeasureCount + 1` to be at least six, which I should confirm against the constant's actual value. The buffer is allocated lazily on a part's first use and kept across batches. A short final batch, or a thread whose `from` equals `to` because threads outnumber the remaining rows, simply writes nothing, and `used` is set to zero. That replaces the old `clear()`. When there are no columns the allocation is zero bytes and nothing is written, which is fine.

The batch size keeps its current formula, based on about 90 bytes per pair. The real buffer is sized by `row_room`, which is probably larger, so memory per thread grows somewhat. That trade seems acceptable, but I'll keep the formula unchanged so the batching and write order stay the same. Parts are still written in thread order after the pool joins, so the row order is preserved.

A test should compare the output with the current implementation's byte for byte, in both exact and regular mode and with more than one separator. It should use enough rows to cross several batch boundaries and more threads than remaining rows. It should also include values whose shortest form is as long as possible, such as negative numbers with exponents and subnormals, along with long cluster counts and heights. That last case pins down that the room estimate is never exceeded.